The end-to-end test of the GTK shell can steer the real program through requests on standard input, but it has no way to tell whether the main loop stays responsive. Work such as streaming a large video to the page over the byte path should never block the main thread for long, and today nothing catches a regression there. The test should be able to ask the running program how long the main loop went without turning since it last asked, and get a number in milliseconds back.

Today the test-hooks file loads hooks from environment variables and, in start_test_control, watches standard input with a GIOChannel at default priority. handle_request splits each line into a verb and a label and acts on verbs such as "close" for a window. Nothing measures main-loop latency. The byte path now streams replies in pieces read on the blocking pool, and the point is that the main thread is not held up meanwhile. I want the e2e test to be able to assert exactly that.

My plan is a small watchdog. In start_test_control I add a high-priority timeout with a short interval, a few milliseconds. Each run takes g_get_monotonic_time and keeps the largest gap since the previous tick in a file-level struct. A new "stall" verb in handle_request reads that maximum, resets it to zero with std::exchange, and replies "stall N ms", dividing the microseconds by 1000.0. That needs <algorithm> for std::max and <utility> for std::exchange. I give the timer G_PRIORITY_HIGH so it is not starved by default-priority sources and only blocking work shows up as a gap. I check "stall" before the label-based verbs because it takes no label. Everything touches the counters on the main thread only, so no locking is needed.

The reading is only as fine as the tick interval, and the first gap is counted from static initialisation, not from start_test_control, so the first reading can be inflated. The test should send "stall" once before the work to reset the counter, then stream a large video and read "stall" again, asserting the value stays under a bound.